Redrawing a large picture through a canvas is slow. Every line, rectangle, ellipse, polygon, arc, fill, text run and bitmap copy is drawn one after another on the calling thread, so a scene with thousands of primitives never uses the other cores. Callers need a way to mark a stretch of drawing that the canvas may finish together, spread across several threads, and the final pixels must be exactly the same as when each call is drawn on its own. Reading a pixel, or copying from the canvas's own surface, inside that stretch must still see everything drawn before it.

Today every TCanvas primitive goes straight to the surface. LineTo, Rectangle, Ellipse, Polygon, Polyline, Arc and FillRect each build a detail::Raster on surface_ and draw at once. TextOut and TextRect call drawText, which makes its own Raster and writes spans. Draw, CopyRect and StretchDraw go through a file-local blit that walks the visible destination rows one at a time. All of this runs on one thread with no way to group work. The batch class itself lives in its own file. In this file I need a collection mode that routes each primitive into a detail::Batch, and a flush that draws everything when the outermost EndBatch arrives.

To keep the result identical, the batch splits the surface into row bands and draws each band on its own thread. Every primitive is clipped to a band's rows, and primitives stay in their original order. That means blit has to accept a row range. I'm adding rowLo and rowHi parameters and folding them into vy0 and vy1, so each band only writes its own rows. The batch also needs blit and imageRows from outside this file, so both move out of the anonymous namespace into detail, declared in a new blit.h. surfaceRows stays local because only the unbatched CopyRect path uses it. I could instead have batch.cpp reimplement the copy. I'd rather keep one blit, so raster operations and mirroring cannot drift between the two paths.

drawText gets a Batch pointer. When it is set, the glyph and opaque-box spans go into the batch. Otherwise an optional Raster is constructed and used as before. A small lambda keeps the two loops shared. Spans are always copy mode, which matches the existing pmCopy calls.

Reads are the delicate part. Pixel and SetPixel flush first. Pixel is const, so flushBatch is const and batch_ is mutable. Draw and StretchDraw flush the source bitmap's canvas, so whatever is pending there lands before its QImage is taken. CopyRect flushes the source canvas. When the source surface is this canvas's own surface, it also flushes itself, because it copies the region before writing. When CopyRect runs while batching, the batch has to keep the picture as it is at that moment. For an ImageSurface I hand over bitmap->image, and QImage's implicit sharing should detach on any later write. For any other surface I take from->copy of the source rectangle and rebase the source origin to zero. SetSurface and the destructor flush too, so nothing pending is lost or drawn onto the wrong surface. If surface_ is null at flush time, the pending work is discarded by replacing the batch. BeginBatch and EndBatch nest through batchDepth_, and a stray EndBatch at depth zero is ignored.

Polygon, Polyline and Arc used to test surface_ inline. I'm reshaping them to return early when there is no surface, so they never hand the batch work it could not draw. The recorder still sees every call before that check, as it does now.

Tests should check that a varied scene drawn inside a batch matches the same scene drawn call by call, pixel for pixel. The scene should mix XOR pen modes, raster-op copies, mirrored stretches and text that crosses band boundaries, and it should run with several thread counts. Further tests should cover Pixel inside a batch returning the already-drawn colour, self-CopyRect inside a batch, CopyRect from a bitmap that is modified after the call still showing the old picture, nested batches drawing only at the outer end, and SetSurface in the middle of a batch.